Renders are about to size their job batches by measured work, so cheap batches stay on the calling thread. The threading tests set a worker count but expect every batch to actually spread across those workers. Without that, they would quietly stop exercising multi-worker runs. The test helper that sets the worker count should also force every batch onto all of them.

Today ScopedWorkers only sets QF_THREADS for its lifetime, through one ScopedProcessVariable, and restores the previous value when it ends. Once RunMeasuredJobs trims a batch to the workers its timed cost pays for, a test that asks for several workers may still see a small batch run on the calling thread alone. Tests such as the preview comparison across one and three workers would then compare single-worker output with single-worker output. The platform reads QF_WORK_PER_WORKER anew on every call, and a value of 0 makes WorkersFor return every worker it may use. So I hold that variable at "0" in a second ScopedProcessVariable alongside the first, restored the same way.

I don't touch Set: it only changes the count, and the every-batch setting stays for the object's life. Tests that set QF_THREADS directly through ScopedProcessVariable need to switch to ScopedWorkers, with std::atoi on their string counts. A good test renders on one and several workers and checks the output matches while tiles really split.